The Windows test for display-language order requires that the system's first display language be English. That holds under Wine with no locale, but fails on a real Windows set to another language. The test should check only that display languages are reported, so it passes on any Windows.

The test calls UserInterfaceLanguages(), asserts that the list is not empty, and then expects the first entry to begin with "en". The comment above it explains why: Wine, started with no locale, reports English, like a Windows installed in English. That is true only of the environment the test was written against. A developer machine with a Chinese or German display language fails here, even though the behaviour the test is really about is correct. That behaviour is the environment coming first, with "C.UTF-8" giving the game's own "讨伐".

I keep the non-empty assertion, because an empty list would mean the lookup is broken. I drop the check on the first entry and rewrite the comment so it says Windows reports the user's display languages, and Wine, started without a locale, reports English.

One remaining expectation, fightCaption(nullptr) returning "Fight", still quietly assumes an English display language. It probably needs the same treatment or a guard, and I need to look at it before calling the test portable. The test should still pin down that the environment overrides the system language.